Opaque fills on the canvas are slower than they need to be. Clearing the paint box, filling rectangles, and drawing solid rectangle frames all write pixels one at a time. A rectangle with a frame also looks up direct image access again for every band of the box. These operations run on every repaint, so fills should use the fastest pixel write available and do the access lookup only once per shape.

Today, when `row` is not in XOR mode it fills with `std::fill` over QRgb, and `PaintBox::clear` does the same over the whole RGB32 buffer. `fillBox` calls `direct()` itself every time. So `rectangle` ends up calling it once for the inner fill and four more times inside `frame` for the four bands, each call a fresh query of the image. I plan to add a small inline helper in the header that sets n pixels to one value. Where `wchar_t` has the same size as QRgb, as on Linux, it uses `std::wmemset`, which libc implements with wide stores. Otherwise it falls back to `std::fill`, picked with `if constexpr` so the other branch is never used. The value is cast to `wchar_t`; with equal sizes the bit pattern should carry over unchanged. I will check that this holds even where `wchar_t` is signed. The XOR path stays a per-pixel loop, since it has to read each pixel.

For the repeated lookup, `fillBox` and `frame` will take a `const Direct&`. `rectangle` computes it once, after `applyMode()`, and `fillRect` passes `direct()` in. The painter fallback inside `fillBox` still runs when `d` is false. `clear` switches to the helper and to `ToQRgb(background_)`, and it no longer needs `<algorithm>`. Tests should confirm that cleared and filled pixels match the requested colour exactly, including the alpha byte. They should also check that XOR frames drawn twice still restore every pixel.